The fuel check window shows a flight live and then nothing remains once the window is closed. Pilots want each checked flight kept in a flight log, so it can be reopened later from File > Flights… and seen as the check window showed it: the figures, the passed fixes, the plot and the landing line, with nothing read from X-Plane. If the log cannot keep a flight, the window should say so once and go on checking. The window should also tell the pilot their learnt fuel factor and whether the current plan was made with it.

Today the window has a single constructor. It takes either a FuelPlanLine or a FuelCheckRefused, builds all of its widgets, and then does one of two things. For a refusal it writes the reason into the note and hides the figures, the answer, the plot and the fix table. For a plan it starts a FlightWatch, writes the "checked against the plan as it stood at…" note, sets up the timer and begins reading. Passed fixes exist only inside the watch. setUnit redraws the table rows from m_watch->fixesPassed(), and only when a watch exists.

A flight reopened from the log needs the same window, but it must not read anything. I will split the widget building out into build(title), which returns the plan note so each constructor can fill it in, and move the refusal handling into showRefusal. The live constructor keeps what it does today. The new constructor takes a KeptFlight. Its title gives the flight's id, origin, destination and take-off time in UTC. It rebuilds the plan from the cells the log stored and emplaces a watch with no route. It hides the answer, skips the timer and does not call startReading. It then has flightlog::retell replay the readings and fixes into the window as a listener. Replaying through the same listener calls matters: the reopened window then draws exactly as it did live, and I avoid a second drawing path that could drift from the first.

Reading the stored cells needs care. The log might hold names this build of MemoryCells does not know, and setText throws invalid_argument for those. I will skip such cells rather than fail the whole flight. FuelPlanLine::read can still refuse the rebuilt plan, and then the window shows the refusal through the same path as a live refusal. A flight whose watch ended before landing gets a note that says so. The fix table needs its own copy of what it was told, m_passed, because a replayed fix arrives through fixPassed like a live one. setUnit can then redraw every row from m_passed with or without a watch, and it no longer reaches into the watch at all.

Keeping a flight is a separate call, keepIn(PlannedFlight), which the main window will make after it opens the live check. It does nothing without a watch. That covers a refused plan, because the refusal returns before any watch is emplaced. When there is a watch, it opens a FlightLog and shows the log's notice in a hidden label that it reveals. It makes a FlightKeeper with a callback that writes to that same label, and adds the keeper as a watch listener. If a fuel factor has been learnt from earlier flights, it adds a line with the factor sentence, its first letter capitalised, and says whether this plan uses the factor. The header should state that a log which cannot keep the flight is told once and the check goes on. I will leave that guarantee to the keeper and the log rather than build it into this window.

Elsewhere, the header needs forward declarations, the new members and the two new methods. The main window needs a File > Flights… action, a fuel-factor tick remembered in a setting, and a unit change passed on to the flights list.

Tests should run a full check and close it. They should then open the flight from File > Flights… and compare the figures, the fix rows, the plot points, the marks and the landing line with what was shown live. They should also confirm that X-Plane received no new requests after the reopen. Seeding the log with landed flights should let a test pin the learnt factor note and the rows of the flights list.